The startup/splash tests build their own settings store by hand and repeat the application name, the store location and the "allgemein/" key prefix. Several other test files do the same. These copies can drift apart. Each test should instead reset and seed preferences through one shared way of touching test settings.

Right now StartTest::SetUp sets the application name to "tarsk", opens an INI QSettings in user scope for "tarsk"/"tarsk" and clears it. The splash-off test opens the same store in a scope block and writes "allgemein/splash" = "0". The main-window fixture has the same setup and its own setSetting that adds the prefix, and another fixture reads values back the same way. If one copy changes its format, scope or prefix and the others don't, tests would read a different store than the one the app under test writes.

My plan is for the splash tests to use the shared support helpers: clearSettings in SetUp and setSetting("splash", "0"), with the helper adding the "allgemein/" prefix. That lets me drop the QSettings include here. The other fixtures switch over too, along with the file and wait helpers. The splash test should still show that the splash stays hidden and the timer still runs, which tells me the helper writes to the same place the program reads. It also relies on clearSettings still setting the application name, which I need to confirm in the helper.